The GUI tests reach into the main menu window's concrete class. They include "app/stat1024.h", call TForm22 methods such as setPositionNumber, positionNumber and Button8Click, and take the menu's pointer as vb::TForm22*. This ties every test to that class's header and members. The tests should treat the menu as a plain main window: read and set the position number through the shell, press buttons by name, and leave the menu's class free to change.

Today this test asks the fixture for `m_app->menu()` as a `vb::TForm22*`. It sets the position number directly on it and later compares `menu->positionNumber()` with "B-7". That is the only reason it includes "app/stat1024.h". The other test files do the same thing, and some of them also call `Button8Click()` directly. Since the tests only need a window's visibility, its position, the position number and a way to press a button, I want the fixture's `menu()` to hand back a `QMainWindow*`. The position number then goes through `vb::shell::setMenuPositionNumber` and `vb::shell::menuPositionNumber`, and buttons are pressed via `GuiFixture::press(menu, "Button8")`. Pressing through the widget also exercises the real click path rather than a method call.

In this test I change the local to `QMainWindow*` and include `<QtWidgets/QMainWindow>` in place of the stat1024 header. The checks on `menu->isVisible()` and `menu->pos()` stay as they are, because those are plain widget calls. Every other test file needs the same treatment. The fixture's return type and the shell accessors have to exist and should probably forward to the real menu field. The test should still pin down the round trip: "A-12" shows in Edit13, "B-7" comes back, and the menu ends up at the form's place.